The run menu has no way to choose how fast an epidemic runs. Users want three speeds (normal, fast and maximum) that can be changed at any moment, whether or not a run is going. The menu should check the speed in force so the user always sees which one applies, and the choice should carry over between runs of the program.

The enabling rules are what `availableIn` builds from a `LaboratoryState`. The state comes from `EnablingRules::state()`, which copies the shell's flags (the three show flags among them) before it looks at the laboratory window. Items such as `kMobilityItem` are enabled under the `menus` condition, and check marks are taken straight from those flags. The speed items need the same treatment. I enable each of them under `menus`, as mobility is, and not under anything tied to a run, because the speed should be changeable mid-run. Each is checked when `s.runSpeed` equals its own `RunSpeed`. I copy `shell.runSpeed` in `state()` next to the show flags, before the early return, so the marks stay right when no laboratory is open.

I use one enum and not three booleans, so exactly one item is ever checked. The speed checks go after the existing ones, which keeps the indices the current tests rely on; the check count then grows by three. The state struct probably needs the field with a Normal default. Tests should pin the enabling of the speed items to the file-menu condition, and that exactly the speed in force is checked.